The spectrum analyser's worker can still be running a trace while the program exits, because shutting it down no longer waits for a trace in progress. That trace may be using the process-wide FFT plans, yet at exit those plans are destroyed, FFTW is cleaned up and the planner's mutex is torn down. A late trace can then run a destroyed plan or lock a dead mutex, which can crash the program as it quits. Exit has to stay clean even when a trace is still running.

Right now the planner's mutex is a function-local static, and the cached plans sit in a static `PlanCache`. Its destructor takes that mutex, calls `fftwf_destroy_plan` on every entry and then `fftwf_cleanup`. `CachedPlan` calls `PlannerMutex()` first so the mutex is built before the cache and therefore outlives it. That ordering only covers the main thread. The analyser's destructor used to join the worker before the engine went away, so by exit no trace was running. Now a trace keeps hold of what it reads and finishes on its own, and the worker posts nothing further. So static destruction can happen while another thread is still inside `fftwf_execute_dft` on a cached plan, or is about to lock the mutex.

I don't want to try to join every trace at exit; the point of the worker change is that nothing waits on it. The simplest fix is to never destroy these objects. I'll allocate the mutex and the map with `new` behind function-local static pointers, whose initialisation C++ already makes thread-safe, and never free them. The lookup, the scratch-buffer planning with `FFTW_ESTIMATE` and the `XMemError` checks stay as they are. The cost is that the plans and FFTW's internal memory are not released at exit, and `fftwf_cleanup` is no longer called. A leak checker may report this, so the comment should say it is intentional.

For tests, the plan for a given length and direction should still be reused across calls. Exiting while a trace runs is hard to pin down in a unit test, so it probably needs a check on shutdown rather than a deterministic test.